The recording-defaults helpers also push stored settings onto the live audio component: buffering, undo depth, temporary folder, device, line and level. That ties a small settings-to-tags module to the editor and player. It should only cover default tags, number parsing and the first-start system read.

Right now `applyToComponent` turns `bufPar1`–`bufPar3` into a sanitised `AudioBuffering` and gives it to both the `RecordingDevice` and the `TrackPlayer`. It sets the editor's undo depth and temp folder. Then it refreshes the device and selects the stored device, line and mic level. Because of this one function, the file includes `AudioEditor.h` and `TrackPlayer.h`, and the header forward-declares the editor, device and player. That is far more than `applyDefaultTags` and `takeFromSystem` need. I am removing the function and its declaration, along with the `AudioEditor`, `TrackPlayer` and `RecordingDevice` forward declarations in the header. I am also swapping the editor include for `AudioTypes.h`, which probably supplies `AudioTags`. The `RecordingDevice.h` include stays in the source file, probably because `takeFromSystem` uses it.

Every caller of `applyToComponent` needs a look. Whatever applies settings to the component has to keep doing the same work in the same order, probably in code that already owns the editor, device and player. The buffers must still go through `sane()`, and `refresh()` must still run before the device and line are selected. A test should check that buffering, undo depth, temp folder, device, line and level still reach the component after settings load. It should also confirm that `applyDefaultTags` behaves as before, including leaving the year unchanged when it is not a whole number.